A screen reader user who opens a parameter file hears several controls of the main window announced by their widget class alone. This includes the search box, the parameter list, the rule variables pane, the description area, the rule group selector, the rule report and the value editors. Every focusable control and every button should carry a spoken name, with a short description where the purpose isn't obvious, so the window can be used without sight.

In the main window's list side, the search QLineEdit, the TParameterList and the TVariablesPane get object names, and the TVariablesPane a font, but no accessible names. On the detail side the description QScrollArea is the same. The search box has a neighbouring label, but the parameter list and variables pane rely on position alone. To assistive technology they are therefore nameless and come out as "line edit", "list" and so on. The rules pane's combo and report, and the value editors created per row, have the same gap.

I am setting names directly with setAccessibleName, plus setAccessibleDescription where a word or two is not enough. Examples are the search filtering by key and the variables being the names rule expressions can use. I considered relying on label buddies, but they only help widgets that have an adjacent QLabel, and the list, panes and scroll area don't. The strings go through tr() so they are translated with the rest of the window. Value editors are numbered from one ("Value %1" with row + 1) because that is how a person counts them.

A test should pin this down for the whole window rather than per widget. It loads a file and selects keys that bring up both value editors, here CMMCONFG and TTP_DECL. Then it walks every visible child that takes focus or is a button and collects any whose QAccessible name is empty, reporting each by class and object name. While there, it checks that each menu title carries a mnemonic so menus open from the keyboard. That needs a temporary directory member in the test for the written file.